Every COM object in the platform layer hand-writes the same QueryInterface body: null-check ppv, compare IIDs, cast, AddRef, or clear ppv and return E_NOINTERFACE. The copies drift easily and clutter each class. The goal is one shared implementation with each object listing only its supported interfaces.

Today the picture, connection point, memory stream, property page, class factory and the AVI control each repeat the same QueryInterface body. It returns E_POINTER for a null ppv, chains IID comparisons, writes a static_cast of this to *ppv, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. I want a helper in this header, next to RefCount, that takes riid, ppv and an initializer_list of (IID reference, IUnknown pointer) pairs. It checks ppv, walks the table, AddRefs the matching entry and stores it. A table fits better than a variadic template or a base-class macro. Each entry already carries the cast pointer, so multiply-inherited classes like CVxAVICtrl choose the right vtable per IID, e.g. IDispatch for IUnknown and the typelib dispatch IID, and IPersistStreamInit for IPersist.

One subtle point: the helper calls AddRef on the entry's pointer, not on the outer object. Through the object's single implementation that should come out the same. ConnectionPoint forwards references to its container, and the class factory bumps module locks. Those behaviours should still hold, but they deserve a look. The IID member is a reference, so the temporaries in the list must not outlive the call, and inside one call they don't. The header needs initializer_list. Tests should check S_OK with the right pointer and one reference added per supported IID, E_NOINTERFACE with *ppv nulled, and E_POINTER for a null ppv.